The builder keeps two hand-written lists of the symbols that read the same in the body, in lists and in cells: a membership test and a long switch that acts on them. They can drift apart, and preformatted text probably handles those same tags on its own path. Alignment is also written as bare 1, 2 and 3 in the builder, the table reader and the table class. I want one description of the common symbols that every reading path shares, with no change in output, and alignment written by name everywhere.

Today `IsCommonSymbol` lists the shared symbols and `DoCommonSymbol` handles them in a large switch. Most cases toggle a style bit or push a font and then fall through to one `Reader.Next()`. A few take several steps. P and /P close the section, add a `TParagraphSpace`, fold any run of repeated P or /P into one while keeping the last alignment, then open a new section, and they return without a trailing `Next`. BR ensures text, opens a section and applies CLEAR. Because the member list and the switch are separate, adding a symbol to one and not the other goes unnoticed. `ReadPreformatted` probably repeats part of the same handling for PRE content.

I will describe each common symbol once as a record of an action and an argument, such as the style bit to set. A single dispatcher will switch on the action and take a flag for preformatted mode, so PRE reading goes through the same code. The multi-step actions become their own small methods. The dispatcher reports whether it has already read past its symbol, which keeps the paragraph case, which must not call `Next` again, correct. Preformatted text that is collected but not yet added needs a member to hold it and a flush, so a style or font change inside PRE does not reorder text. A lookup table is better than keeping the switch, because the list of members and the behaviour can no longer disagree.

For alignment I will move the Justify codes from `TSection` up to `TSectionBase`, so `ThtmlTable`, `runAlignment_`, `ParagraphAlignment`, `AlignOf` and the TH/TD default in `ReadTable` all use names. Other uses of `TSection::JustifyLeft` should still compile through inheritance, but that needs a check. Tests should pin the things that could break: consecutive P tags giving a single paragraph space with the last ALIGN, BR with CLEAR, TH centred and TD left by default, the table default Justify, and bold or font tags inside PRE keeping the text in order.